When a PNG with a cICP chunk is converted to HEIC, reserved colour codes are handled wrongly. Reserved primaries such as 0 or 3 and reserved transfers such as 0 or 3 are treated as real codes and can end up in the file's colour box, and unknown transfers are not fully excluded either. Such codes should state nothing, as they do in a PNG, so that the HEIC reads the same as the PNG converted from the same picture. Unspecified codes (2) should still be stated by their codes. The tests should cover transfers as well as primaries, not primaries alone.

Right now `codesDefined` only checks upper bounds: primaries up to 22 and transfer up to 18. That lets reserved values count as defined. Primaries 0 and 3, 13 to 21, and transfers 0 and 3 all pass. In the HEIC writer, `statesCodes` does not ask `codesDefined` at all; only `describe` adds that check when it fills the nclx values. So a chunk with primaries 0 and transfer 13 passes `statesCodes`, because it describes PNG values and 0 is within `lastCodedPrimaries`. `describe` then writes reserved primaries into the colour box. A chunk with an unknown transfer such as 40 fails `codesDefined`, but it still passes `statesCodes`. Anything else that trusts `statesCodes`, such as whether a colour box is written or a profile is left out, would still act as if the codes were stated.

I'll fix this in two places. First, `codesDefined` should list the defined values explicitly. For primaries that is 1, 2, 4 to 12 and 22. For transfer it is 1, 2 and 4 to 18. Unspecified (2) stays defined because it is a real code that the encoder can carry. Second, `statesCodes` should include `codesDefined` itself, so every caller agrees on one answer and `describe` no longer adds its own check. Tightening only `describe` would leave `statesCodes` true for reserved codes, and the file could then have an nclx box that contradicts the absent statement. `codesDefined` is shared, so I still need to check the PNG side. It probably already ignores reserved codes, since the test compares against the PNG reading, but I want that confirmed.

Some edge cases need care. Primaries 22 are defined but above `lastCodedPrimaries`, so they still go through the profile path. Primaries 13 and 200 were already excluded by the bound on primaries; they should keep giving no box and no profile. Transfers 16 (PQ) with primaries 9 must still produce a box. `highDynamicRange` is unaffected.

The test becomes a table over both primaries and transfer, with a trace of the form "primaries/transfer". It should pin down the box/profile outcome for each case: coded primaries with transfer 13, unspecified primaries 2, reserved 0/3/13, unknown 200, transfer 7 and 16, and reserved or unknown transfers 0, 3 and 40. Each case must also still show within 3 of the PNG conversion. That needs `<string>` for `std::to_string`, and the test gets a broader name.